The host interface reports Read and Write byte counts as `long`, which is only 32 bits on Windows. A transfer of 2 GiB or more would come back wrong there. Byte counts should hold full 64-bit sizes on every host, just as `Seek` positions already do.

In the `Platform` interface, `Seek` returns `int64_t`, but `Read` and `Write` return `long`. The POSIX and Win32 implementations loop until `done` reaches `count`, then cast the `size_t` total to `long`. On an LLP64 host that cast can wrap a large total into a negative number, and a caller would read that as the -1 error. The fix is to make the interface return `int64_t`, matching `Seek`. Every override then has to follow: Posix, Win32, `MemoryPlatform`, and this fault-injecting wrapper. The `Fail(-1L)` calls become `Fail(int64_t{-1})` so the template deduces the new type. Callers that store the result in a `long` probably need a look too.

In `FaultyPlatform`, only the two signatures change. The wrapper still passes reads straight through. It still injects -1 on a counted write and still produces short writes. Tests should confirm that the injected -1 and the short counts behave exactly as before.